The headless backend has no way for tests to see the new player features: tune pause, resume and seek, the window's overlay text and chapter display, and saved pictures. Golden tests need these observable in virtual time, so that playback controls and screenshots can be checked deterministically.

The headless header today exposes only failure injection, hooks, and whether the tune started and when. The window and tune code behind it is gaining pause, seek, an overlay with a timeout, chapter display and picture saving. In headless mode all of these would be silent, and tests could not assert on them. I am declaring readers in the header. One gives a record of each pause, resume and seek, with its virtual time and, for a seek, the target position from the tune's start. Others give the current overlay text, the last chapter shown, and the last saved picture with its path. I am returning pointers with a count rather than containers, which keeps the header light. It only needs <cstddef> for size_t.

Edge cases: the overlay reads as "" once it has expired (until the time is 0 means it lasts until replaced). The chapter is -1 before any is shown. The picture is null before any save. The state struct needs matching fields. TuneHeard must report the paused and seeked position, not the time since start. Tests should check the order of the moves, that a repeated pause records nothing, and when the overlay expires.